Turning the visualizer off or on changes the in-memory switch and notifies listeners before the preference is written. If the store refuses the write, for example on a full disk, the UI already shows a value that was never saved. The switch should keep its stored value, listeners should hear nothing, and the error should reach the caller.

Today setEnabled assigns m_enabled, emits enabledChanged, and only then calls m_store.set(PrefKeys::visualizerOn, on). A throwing store leaves the bool flipped and listeners already told, so memory and disk disagree. The header comment even states this order. DesktopIntegration has the same pattern across its five switches and is moving to a StoredSetting<bool> that owns the store and key. I'll use that here too rather than just reordering the calls. With it, load() becomes m_enabled.load(), setEnabled writes first and emits only if the write returns, and reset() uses show(true). reset probably only changes the displayed value, matching its old behaviour of not storing anything.

The header has to drop the PreferencesStore member, include StoredSetting.h, update the comment on setEnabled, and expose enabledSetting() for bound controls. enabled() should still read true when the key is absent. The test loads, simulates a full disk, expects PreferencesError from setEnabled(false), and then checks three things: enabled() is still true, no signal was heard, and the key was never written.